When a universe's material table is full, a new physics material fails quietly and keeps material id 0, which is the kit's default material shared by every model that has no material of its own. Contacts set up for it then change that shared default pair without anyone knowing. A refused material should be reported in the log, naming the material and the universe's material count, and it should never reach the default material. Separately, the bridge-list registry must stay valid when a universe is torn down at process exit.

Right now Material::Configure asks MstBridgeGetNewMaterial for an id. On a negative result it just returns, and the comment claims the material "stays the default one". So mMaterialId stays 0, and anything keyed on that id, most of all the contact parameters, acts on the kit's default material. I keep the early return, so the material still holds 0, but I log a code-2 message through LogSend. It names the material by GetId().GetText() and gives MstBridgeGetMaterialCount for the bridge, so the limit shows up in the message. The real guard belongs in Contact::Configure: it has to treat material id 0 (or a missing material, or no bridge) as "leave the pair alone" and log that too. I rely on that rather than inventing a sentinel id.

Lists() holds a function-local static map. A universe destroyed late in process shutdown could reach it after the map is already gone. I allocate it with new and never free it, because the library stays loaded. Tests should check that the material past the table's capacity is refused with one log line and leaves the default pair untouched. They should also check that a missing material yields one log line naming the contact and the material.